The test helper's result type for a zeb run is called `Outcome`. That name is too generic: it does not say that the value holds a finished zeb process's exit status and its captured output. The type should get a name that reads clearly at every test that runs zeb. The fields and behaviour should stay exactly as they are.

The app_testing header declares a struct `Outcome` with `Status` (the exit status, or -1 when zeb did not end in time), `Out` and `Err`. `RunZeb` returns it, and so does `CommandLineTest::Run`, which also checks that the directory listing is unchanged. "Outcome" describes nothing in particular, and the command-line tests are full of `Outcome outcome = Run(...)`. Renaming the type to `ZebExit` ties it to a finished zeb process. I keep the field names and the local variable name `outcome`, so the assertions need no edits and the change stays small. Adding an alias would leave two names in use, so I rename outright.

Every user has to follow. That means both `RunZeb` definitions, the POSIX one built on a pseudo-terminal and the one that starts zeb.exe and returns a brace-initialised value, plus the test file's using-declaration and its locals. Other users probably exist, so I need to search the project for `Outcome`. No new test is needed: the existing tests compiling and passing with their assertions unchanged shows the rename is complete.